The sample-return tests check each expected data file in a single loop, so one broken sample hides the others. Nothing confirms per sample that pressing Form picks the right form, shows the right report and writes the right data file. I want a separate check for each sample return that has an expected data file (ITR2, ITR3, ITR4, ITR5, ITR6, ITR8 across their years). It should confirm the form, the report and the data file that Form produces. It should also confirm that every section of that file holds the expected keys, in order, with the right values. A failure should name the sample it came from.

Today the sample-return tests have one broad case, DataFilesHoldEveryValueOfTheReturn. It appears to walk the files under the expected folder and only requires that at least one sample was checked. Because it runs as one test, a failure in one return lands in the same case as all the others. It also does not assert which form class or report the Form request chose, or which data file was written. The same loop-per-test shape is being turned into parameterized tests elsewhere, in EverySample, and this file should match.

I want a parameterized suite over an explicit table of samples. Finding the samples from the expected folder would not work, because the form class and report cannot be worked out from a file name. ITR4-2008 and ITR4-2009 both use TFormITR4 but show frxReport and frxReport_2009_2010. The 2010 forms use their own _2010 classes and frxReport1. The table holds, for each sample, its name, formClass, report and the data file name, such as ITR4.WIN. Writing these out states the mapping I actually expect instead of trusting whatever the code chooses.

For each sample the test prints the sample's XML and asserts that exactly one form was shown. It checks that the entry's formClass and report match the table and that the data file's filename matches. It then reads tests/expected/<sample>.ini and compares every section against what was written. Some sections, such as SCHEDULE-ESR, SCHEDULE-10A and SCHEDULE-CYLA, are written by several procedures. The expected keys there follow the order in which the driver calls those writers, so the comparison has to be order-sensitive across writers and not just a per-procedure check. That logic belongs in shared support (PrintSample, FillRun, ReadDataFile, ExpectEverySectionAsIn, probably in a Fills header) so other tests can reuse it. I need to make sure those helpers exist with those signatures.

Test names matter. gtest rejects a '-' in generated names, so the name generator replaces the hyphen with '_' and produces names like ITR4_2010. That works because every table name has exactly one hyphen. A name without one would make find return npos, and the generator would then index out of range, so new entries must keep the form. I also add a PrintTo for Sample so that failure output shows the sample name instead of raw bytes. The filename check relies on the file's existing filesystem alias, fs, which I should confirm is declared here.

The test should pin down the chosen form and report for each year, that Form shows exactly one report, the data file name, and key order and values section by section. Each sample should pass or fail as its own test.